The hardware controller mishandles its on-disk baseline snapshot in several ways. A damaged snapshot file reads as an empty default, so the next save silently overwrites it and recovery never runs. Marks with impossible times, such as near 2^64, after now or past 2100, can wrongly be judged to be from an earlier boot and cleared. Repeating an unchanged decision still rewrites the file. A damaged file should be kept aside or never overwritten, whatever is safe to reset should be reset, and Simulation mode should be forced. Impossible times should leave marks alone, and no-op polls should write nothing.

Today the constructor calls `services.snapshots->load()`, and the store turns an unparsable file into a default `BaselineSnapshot`. To the controller, a truncated file then looks exactly like a clean machine. `active_override` is false, so `run_boot_recovery` is skipped, and the first `save_snapshot` replaces the only record of the stock values. Recovery needs a real signal, so the store should report damage alongside the snapshot. I'll have it return a `SnapshotRead` holding `snapshot` plus an optional `damage` string. Before any save replaces a damaged file, the store should move it aside under a name that carries a timestamp. That means `FileSnapshotStore` needs a clock, and there has to be a way to pick a fresh name when one is already taken. If no name works, saving must fail rather than overwrite.

On the controller side, a writable controller that sees damage takes its own path instead of `clear_marks_of_earlier_boot` and `run_boot_recovery`. I considered treating damage as `active_override` and running the normal recovery. That fails because the plan restore needs `power_baselines`, and those are exactly what was lost. Instead I'll keep the file aside and reset only what needs no recorded value: `nvmlDeviceResetGpuLockedClocks` and `ryzenadj --set-coall=0`. PROCTHROTTLEMAX is left as found. Then I force Simulation mode and write a single log line and `boot_recovery_note`. These say the file is damaged, give the reason and the kept name, and say the stock values could not be read. If keeping the file fails, the note includes the error and any reset failure, and no save happens afterwards, not even on `restore_stock`. A read-only controller does nothing with a damaged file.

In `clear_marks_of_earlier_boot`, `snapshot.timestamp_unix + kBootTimeToleranceSeconds` can wrap when the timestamp is near 2^64. The comparison against the current boot then comes out true, and the GPU and ryzenadj marks are cleared on the strength of garbage. A recorded boot time far in the future has a similar effect through `distance`. I'll add a saturating add and reject any time beyond the lesser of now and 2100-01-01, plus the tolerance. Such a time says nothing about which boot wrote it, so the marks stay and recovery proceeds as usual. The test should cover both values near 2^64, each one alone, each one after now, and a year-2101 pair. It should also make the reset unable to run, so a kept mark is still visible and no "Cleared" line is logged.

The repeated-decision test currently expects two identical "save override=1 gpu=1 ryzenadj=1" lines even though nothing changed. Probably the timestamp gets refreshed on each write, so `save_snapshot_if_changed` sees a difference. I'll make it ignore a change that is only the time. Then a repeat after the clock advances writes nothing. The ryzenadj apply also loses its trailing redundant save, so the marker-before-write test expectation shrinks to end at the ryzenadj run.

I also want to pin one restore case down. No GPU limit and no ryzenadj are involved, only the plan, and the plan write fails. The GPU and ryzenadj marks should be cleared, but `active_override` and the baselines must remain. A later controller started with the failure gone should then recover and set PROCTHROTTLEMAX back to 100/100.

The fake snapshot store needs `damage`, `keep_fails` and a `kept` list. The file-store tests should check three things. Truncated, garbage and impossible-value files are all reported and kept with their original bytes. A second damaged file in the same second gets the "-2" name. A file whose every candidate name is blocked is left untouched, with a save error that begins "baseline_snapshot.json is damaged and could not be kept aside".